Check-number extraction runs its full uppercase-and-clean pass on almost any transaction description, because many ordinary words contain "CH" (purchase, charge and the like). On large imports this is wasted work. It should skip texts with no check word early, with identical results.

Right now `ExtractCheckNumber` first builds an uppercased copy with `UpperCaseAscii`. Its only quick exit is when the copy lacks "CH" or contains " FOR CHE". Since every check word begins with "CH", that filter is correct but very loose. Any description containing "CH" anywhere pays for the copy, the noise blanking through `kCheckNoise`, and the search that follows. I want an exit that is both stricter and cheaper. Before copying anything, I search the original text for each entry of `kCheckWords` with `FindText`, case-insensitively, and return an empty string if none is found.

This stays correct because blanking noise only inserts spaces. It can never join letters into a check word that was not already there. Qt's case-insensitive match also covers more than ASCII uppercasing does, so it can only let extra texts through, never drop one that would have matched. The " FOR CHE" rejection stays where it is. Tests should confirm that texts with "CH" but no check word return empty, that lowercase check words still yield their number, and that " FOR CHE" texts are still rejected.